The `snapshot publish` and `snapshot verify` help pages show no example invocations. Users have to piece together the passphrase environment variable, the key file and the duration format from the option descriptions alone. Both subcommands should show a realistic example command line, the way the other command groups are getting them. Publish's `--signing-key` should also be shown as a file, so its placeholder matches the other key-file options.

Right now the two snapshot rows in `rows` carry only a name, help text, a declare function and, for publish, `StateUse::ReadExisting`. The verify row stops after `declare_verify`. `CommandRow` probably already has an examples field that the help renderer prints, since the audit, state and policy groups are being given example arrays too. So I declare `publish_examples` and `verify_examples` as `constexpr std::string_view` arrays and pass them as the last field. For verify, positional initialisation means I must spell out `StateUse::None` before the examples. I should check that this is the same default the row got when it stopped early. If not, verify's state handling changes, and its help says it "needs no state and creates none". Designated initialisers, as the audit file uses, would avoid that. Positional form matches this file's current style, though, so I keep it and take care.

The publish example sets `VELLARI_POLICY_PASSPHRASE`, because the help says publish needs it. It uses a `--valid-for` value of 5m, which the option's own text lists. I also change the `--signing-key` metavar from SIGNING_KEY to FILE, to match how the policy commands now label key files. A help-output test should check that both example lines appear and that publish's usage shows `--signing-key FILE`.